A class table keeps views of the text it is given. A class name, or a String property default, written as a std::string compiles today but dangles once the describing statement ends. Such code should be refused when compiled, while string literals stay accepted.

The TClassBuilder constructor takes its name as a std::string_view. String<G, S> also takes its default as text and stores it in the property through TPropDefault::Of. The table keeps views rather than copies. When the table is not a constant, a caller can pass a std::string temporary. The view then points at freed storage once the full expression ends. Nothing flags this today, because std::string converts silently to std::string_view.

I want to keep string_view for literals and constexpr use, so I won't switch to owning strings. Instead I add deleted template overloads, constrained with enable_if on std::decay_t<T> being std::string. They beat the conversion for std::string rvalues and const lvalues alike, and literals still pick the real overloads. I should still check whether other text-taking builder methods, such as the enum names, have the same hazard. A test should use detection idioms to assert that a char-array literal is accepted and that both std::string and const std::string& are rejected, for the name and for the default.